When an archive is rebuilt, its old copy is first renamed to the backup name and only then is the new file renamed into place. Between those steps the archive's path holds nothing. A crash or kill there, or a failed second rename, can leave no archive at all. Copying onto an existing file has the same weakness: an interrupted copy leaves half a file at the target. The archive path and any copy target should always hold a complete file, old or new. This must hold even if the process is killed at any point. The backup must still be created.

Today `MoveReplace` syncs the source, renames it over the target and syncs the folder. `Copy` calls `fs::copy_file` straight onto the target with `overwrite_existing`. If that copy fails or the process dies midway, the target is truncated or partial. The archive swap moves the archive to the backup name with `MoveReplace`, so until the fresh file is renamed in, the archive name is empty. The restore path after a failed second rename also leans on `Copy`, which has the same weakness. `PlaceFile` builds its own fixed `.tmp-place` name to work around it.

My fix is to make `Copy` write to a unique temporary beside the target, made with `mkstemp` so it cannot collide with anything. It then hands that temporary to `MoveReplace`, and removes it on any failure. For the backup, I add an operation that makes the backup a second name of the same file. It hard-links the source to a temporary beside the backup and renames that over the backup. The archive never leaves its path, so the later rename of the fresh file is the only change to it. `mkstemp` leaves an empty file behind, so I remove it before calling `link`. If `link` fails, for example across devices or on a filesystem without hard links, it falls back to `Copy`. There is one subtle case: when the backup already is the same file as the source, `rename` between two names of one file does nothing and the temporary survives. So I remove the temporary after the move either way. Callers then get simpler. The swap and `CopyListed` no longer need restore branches, and `PlaceFile` can rely on `Copy` alone.

I also put kill-point hooks between the sync, the rename and the copy, so crash tests can stop the process at each step. A test should kill at every point and check that the archive path always opens as a complete archive. It should also check that the backup matches the old archive, that no temporary is left after a same-inode backup, and that the copy fallback works when linking is impossible.